The main screen's stopwatch code still depends on the old kit layer. It includes its headers from there. Its button and cancel actions take a sender argument they never use. Every closure that must keep the controller alive casts shared_from_this back to MainViewController. The controller should build against the screens headers with signatures that say only what the actions need.

Today `button(View*)` and `cancel(View*)` ignore their sender. `button` checks the stopwatch's measurementPhase. From idle, it clears the distance label, starts the timer with a closure that captures the controller, retitles the button and moves to timing. `cancel` resets only while timing. The capture goes through a `static_pointer_cast<MainViewController>` because shared_from_this yields the base type. The map and banner halves repeat that cast for their delegates and the animation block. Once the controller's shared_from_this gives the derived type, which the class declaration probably has to provide, the plain call works and the casts can go everywhere at once. That is cleaner than keeping a helper that hides the cast.

Dropping the `View*` parameter means the header declarations and whatever wires these actions, probably the view setup and the fake views in tests, have to change with it. `switcher` is different: it keeps a sender but typed as SegmentedControl. The includes move from kit to screens in every half and in the test support. The closure must still hold a strong reference, so the timer keeps the controller alive. A test should pin that a press from idle starts timing and empties the label, that a second press follows the timing branch, and that cancel does nothing unless timing.